The texture loader reads a DDS file whole into memory before decoding, so a huge file costs memory out of all proportion to the picture it holds. A loader should read only what the header can need. The fuzz harness should prove that trailing bytes never change the decode.

Today the fuzz target decodes the given bytes once with DecodeDds. It aborts only if a successful decode yields a picture whose sides fall outside 1 to MaxImageSide, or whose pixel count does not match width times height. The texture loader is moving to read the header first and then stop at DdsLargestFile, which is the header plus every mip level down to 1 x 1. That cut is only sound if the bytes past that bound can never change what DecodeDds returns. So the harness should check exactly that claim on arbitrary input.

I'll decode the full input and also a copy cut to the smaller of size and DdsLargestFile(data, size). Both the DDSRESULT values and the pixel vectors must match, or the harness aborts. This covers refusals too. For a refused header the bound is just the header size, so a short or foreign file must give the same reason either way. I compare the pixels and not the whole IMAGE, because on a refusal both images stay default. After that check, the existing size checks run on the full decode as before.